In the WscClient test that checks quick connection events keep their order and that stopping waits for them, each scoped case repeats the same connection setup by hand: prepare the client against the simulator URL, enable quick connection events, activate it, then wait for the first "connect" event. The duplication makes the test harder to read and invites drift if one copy changes and the other does not. Each case should get a connected client the same way, while keeping its current assertions and failure descriptions.

In QuickConnectionEventsKeepTheOrderAndStopWaitsForThem, two SCOPED_TRACE blocks each build their own QvWebSocketClient and WscRecorder. Both then run the same four steps: WscPrepare with sim.Url(), SetQuickConnectionEvents(true), SetActive(true), and an ASSERT_TRUE on rec.WaitForCount("connect", 1) that streams rec.Describe(). Only what follows differs: the first case writes kGetStoreConfig and blocks inside a message handler, and the second deactivates the client and waits for a started flag.

I plan to pull the shared steps into a local lambda, connect, declared right after Trust(sim). It captures sim by reference and takes the client and recorder as parameters. A lambda cannot use ASSERT_TRUE and still return a value, because the gtest assertion macros need a void return. So the lambda returns the result of WaitForCount, and each call site keeps ASSERT_TRUE(connect(client, rec)) << rec.Describe(). That keeps the early return on failure and the same diagnostic output. A free helper function could also work, but it would have to take the URL and would sit away from the test. The lambda keeps the setup local to this test.

Order matters in the first case. The releaseOnExit guard is declared after the client so that a failed assertion releases the blocked handler before the client's destructor waits on it. The connect call has to stay after that guard, exactly where the inline steps are now. No behaviour changes here, so there is no new test. The existing test only needs to pass as before in both scoped cases.